The Windows-1252 decoding used as a fallback when file bytes are not valid UTF-8 lives inside the RTF converter and is exported from its public header. Plain-text loading borrows it from there one byte at a time. We want one shared place for this code page, used by both the RTF converter and plain-text loading, so the mapping is kept only once.

Right now RtfToHtml::fromWindows1252 is public in the RtfToHtml namespace. It maps bytes 0x80..0x9F through a 32-entry table, where the five unassigned bytes keep their C1 code points, and passes every other byte through unchanged. The plain-text loader has its own helper that appends that per-byte result for each byte of the buffer. So a general code-page decoder sits behind an RTF header, and a whole-buffer decode is built from single-character calls. I am moving the code page into a platform Windows1252 module whose toUnicode takes a byte view. The plain-text fallback will call it directly on the whole QByteArray when the UTF-8 decoder reports an error. The RTF converter still needs one character for each byte it reads, so it keeps a small fromWindows1252 in its anonymous namespace. That function wraps the byte in a one-byte QByteArrayView and takes .at(0).

The declaration comes out of RtfToHtml.h. Any other callers of RtfToHtml::fromWindows1252 probably need checking. The wrapper only works if toUnicode gives back exactly one character for each byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should check the full 0x80..0x9F range against the old table, a few bytes below 0x80 and above 0x9F that must pass through unchanged, and invalid-UTF-8 plain text that decodes to the same string as before.